The about window handles its own Enter and Escape keys, closes itself by hand, and uses a hard-coded pixel size and a plain bitmap. Other dialogs are moving to a shared dialog base. The about window should use that base too, so key handling, closing and sizing work the same way everywhere.

Today AboutDialog derives from wxDialog and wires paint, erase, size and char-hook handlers through a static event table. OnCharHook maps Escape to wxID_CANCEL and Return or numpad Enter to wxID_OK. CloseWith either ends the modal loop or sets the return code and hides. The constructor creates the window at a fixed 353 x 150, which stands for 235 x 92 dialog units. GeneratorDialog and ProgressDialog are moving onto TemplateDialog, which probably offers Enter and Escape hooks and an EndDialogWith helper. Keeping a private copy of that logic here would let the dialogs drift apart.

My plan is to derive from TemplateDialog and override OnEscapeKey and OnEnterKey, returning true from OnEnterKey. Both call EndDialogWith. I'll drop the event table and CloseWith and bind the remaining handlers in the constructor. The size should come from dialog units through CreateFixed. For the picture I'll use a bitmap bundle, so it sizes at the default size and draws at the bitmap chosen for the window. Tests should check three things: Enter and Escape still return wxID_OK and wxID_CANCEL whether the window is modal or not, the picture's size still sets the client size, and the OK button stays in the bottom-right corner.